Touchstone exports of a design title the file and name it by the design's old fixed topology. Designs that are now described by a form end up with the wrong title and stem. The title comment and the stem inside the Touchstone text should follow the netlist's form. That keeps them in step with the SPICE netlist, the board and the export panel, which all name files by form.

TouchstoneText builds its "!" title comment with DesignTitle(netlist.topology, inputs). It builds the stem that names the .i file with FileStem(netlist.topology, frequency). Elsewhere the netlist now carries a form, and SpiceNetlist, BoardOfStudy and the export planning all pass the form to FileStem, and SpiceNetlist passes it to DesignTitle as well. If this file keeps reading topology, a form-based design gets a Touchstone header whose file stem can disagree with the .i, .cir and KiCad files planned alongside it. That stem shows in the "S-parameters of … of stem.i" comment. I could keep a topology-to-form shim here, but every other caller has moved to the form overloads, so I pass netlist.form directly. Nothing else in the function changes: the reserve estimate, the port count and the "# Hz S MA R" option line with the reference impedance stay as they are.

A test should build a netlist from a form and check two things. The first comment line should equal DesignTitle(form, inputs). The second should name FileStem(form, frequency) + ".i", matching the name that SimulationFileName(form, …) produces.